Each menu-building source file carries its own private copy of the same small helpers: adding a named menu or submenu, a named entry, a separator, or a group of checkable entries. These copies have already drifted apart. The goal is one shared set of helpers used the same way everywhere, so that menu object names and checkable behaviour stay consistent.

This file has its own anonymous-namespace `AddSubmenu`, which creates a submenu and sets the same object name on both the menu and its `menuAction()`. It also has an `AddGroup<N>` that adds checkable actions named with the group prefix plus an index. The main menu file has near-identical copies, plus `AddMenu`, `AddEntry` and `AddSeparator`. Another file has only `AddEntry`. The background menu has `AddChoice`, which is just a checkable `AddEntry`. The versions already differ: here `AddGroup` calls `addAction` and `setCheckable` directly, while the main menu version goes through `AddEntry`. I am moving all of them into one header, app/menu_entries.h. I am dropping `AddChoice` rather than keeping a wrapper, because `AddEntry` with `checkable = true` does the same thing.

Putting the helpers in a header means they can no longer stay in an anonymous namespace in each file. The template stays in the header, and the plain functions probably need `inline` or a matching .cpp so they do not break the one-definition rule. `AddGroup` still has to be given N by hand. If there are more captions than N it writes past the end of the array, and that stays unchanged. A test should check that object names such as "mnuBackgroundWhite", the indexed group names, and the checkable flags come out unchanged in every menu.